The practice model's names for two things are vague. The enum of program commands, each with its function key, is called "order", and the struct of the five preferences the record keeps reads as if it were the general preferences of the program, although the preferences dialog has its own set of values. Both names read poorly next to other code in the window, the dialog and the tests. The commands and the record's preferences should have names that say plainly what they are. Nothing the program does should change, including which commands run and which keys offer them.

Today the practice model declares `enum class Orden` for the program's commands (F1 about, F5 open lesson, F6 start/end, F7 graph, F8 listing, F9 screen, F10 sounds, and Escape to cancel). It also declares `struct Preferencias`, which holds manos, teclado, tamanoLetra and the two sound switches as the record stores them. `Practica::Disponible` and `Ofrecida` take an `Orden`. `PreferenciasActuales` returns a `Preferencias`, and `CambiarPreferencias` takes one. The window code calls these in many places: the about box, the graph, the statistics, opening a lesson, the configuration dialog, the Escape key help, and the F-key loop in `MostrarComandos`. The test file uses the same two names.

The names are the problem. "Orden" is a generic word, and in this code it could be read as an ordering or a sequence, not as a key command. "Preferencias" sounds like all of the program's preferences. In fact it is only the subset the record keeps. The configuration dialog is built from a separate designated-initializer struct copied field by field from it, so two preference shapes sit side by side in `AbrirConfiguracion`. I am renaming them to `Comando` and `PreferenciasRegistro`. Each new name says what the thing is: a command, and the preferences of the record.

I considered adding aliases so the old spellings keep compiling. That keeps the vague names alive, and new code would keep using them. I would rather rename every use at once. The rename touches the declarations, the `operator==` default on the struct, the definitions in the model, every window call site, and the tests. I am leaving the parameter names (`orden`), the local struct `TeclaOrden` and the test column name `"orden"` alone. They are local and not worth the churn, though they now read a little oddly. The comments above the enum and the struct already describe the new meaning and do not need to change.

The test file needs care. The data-driven `ordenes` test registers the enum with `Q_DECLARE_METATYPE(teclavia::...)`, so that declaration has to name the new type fully qualified. Otherwise `addColumn` and `QFETCH` fail to compile. The column type, the `Fila` member and every enumerator in the table switch to `Comando::`. The two preference tests hold the result of `PreferenciasActuales` and build a designated-initializer value for `CambiarPreferencias`, so their declared type changes too. Any other file that still uses the old names will break the build, which is the check I want. The rest of the project still needs a search for stragglers.

The tests should pin down that nothing about behaviour moves. The rows of the `ordenes` table stay exactly as they are, including Escape not running at rest and F8 running during a run without being offered. Likewise, `preferenciasDelRegistro` and `cambiarPreferencias` keep the same values and expectations. If all of these pass unchanged apart from the type names, the rename is purely cosmetic, as intended.